Loading a Metasequoia file into a character slot currently wipes the slot whenever the load fails. If the file is a picture renamed to .mqo, has another format version, holds no object, or has an object the toolkit's reader rejects, the character the user already had is lost, and the user is not told why. Objects that have no faces, or only lines, also need to load cleanly as joints without a body. A failed load should leave the slot exactly as it was and give a reason the caller can show. Faceless objects should be reported by name.

Right now loadMQO's contract is that the slot is cleared on failure. The old test checked that a broken file leaves the object count at 0. The only feedback is an alert for some cases, such as a bad material spec or a missing texture. A non-MQO file, an empty file, a 1.1 header, or a reader refusal like a five-corner face or lines mixed with triangles just leaves an empty slot and no explanation. Faceless objects made the load fail quietly.

I'll split the work into a private readCharacter that builds a character in an empty slot. loadMQO then commits the result only when readCharacter succeeds, so the old character survives a failure. I prefer this to rolling back in place, because the slot holds models, tracks, materials and textures, and restoring all of that piecemeal is fragile. readCharacter returns false with a loadFailure string, or with that string left empty when an alert has already been shown, so the caller never shows the same message twice. Each reader failure reason gets the object's name in front of it. A header that isn't plain text gives only the generic "not Metasequoia" message, while a readable wrong header also quotes the file's first lines. The getShape comment needs updating, since a faceless object now has a null shape. facelessObjects lists those objects. readSetup also has to reset placements, because joints left out of an earlier setup's table would otherwise keep their old pose. Objects the new file gives no parent get <base>.

Tests should pin down that the object count after a failed load equals the count from the character loaded before. They should also check the exact getLoadFailure text for each case: picture, version 1.1, empty file, no object, an unparsable vertex line with its line number, a five-corner face, and lines beside triangles. Cases that show their own alert should have an empty reason. Finally, a test should check that faceless and line-only objects load and are listed.